In the work-hours window, Escape pressed on the input grid or on the crew page's menu, outside an open entry, must keep doing what Escape does anywhere else in the window. Grid views now pass Escape to the window only when asked to, so this window must ask.

Today SheetView::keyPressEvent treats an unshifted Escape as belonging to the window whenever no entry is open. In the shared grid code, that is becoming a per-view choice: the check also needs escapeToWindow_, which is probably off unless a view turns it on, so that grids that want Escape for themselves can keep it. Without a change here, the f1 input grid and the crew page's menu view would swallow Escape, and the work-hours window would stop reacting to it from those two places.

I set the option right where each view is built: on crewPage_->menuView() in buildCrewPage, and on f1_ in buildTablePage, with a short comment. f2_ takes no focus, so it gets no keys and needs nothing. The edge cases stay as the grid already has them. Escape while an entry is open still goes to the entry, and Shift+Escape never goes to the window. Other windows that use SheetView still need a look to decide whether they should opt in too. A test should check three things: Escape on a non-editing f1 reaches the window the same way it does from other controls; Escape during an entry does not; and the crew page menu behaves the same way.